The benchmarks for cursor key presses and mouse moves over the plot box carry their loop bodies inline in this benchmark file. Other benchmark files that drive a window with a PaintBox need the same keyboard and mouse workloads. I want these two workloads defined once and shared, so every benchmark measures identical interaction and the numbers stay comparable.

Right now CursorTaste sends a Right then a Left key click to Fenster through QTest, processes events, and reports two items per iteration. MausBewegung toggles x between 200 and 201 and sends a button-less QMouseEvent at y 300 to Fenster->pntFkt, mapping the point to global coordinates, then processes events. Other benchmarks probably need exactly these loops. Copying them would let the copies drift: a different pixel, a missing processEvents call, or a forgotten SetItemsProcessed would quietly make results incomparable.

So I am moving both loops into a shared header, BoxBench.h, as CursorSchritte taking the State and the window, and MausBewegungen taking the State and the PaintBox. Each of these two benchmarks then only calls Einrichten and passes its pieces. Because this file no longer builds mouse events itself, its QMouseEvent include goes away, and the header includes what it needs. The helpers have to keep the current behaviour: two items per cursor iteration, no item count for the mouse benchmark, the same coordinates, and event processing inside the timed loop. Comparing a run before and after should show numbers in the same range.